The device-server, serial-port and vspbox-run helpers used by many test suites sit in the mirel_e2e test folder and live in its namespace. The applet-port, automation and script tests reach into another suite's private folder just to start a device server or create a standard port. The helpers should be shared test support, under the common test namespace, so any suite can use them without depending on mirel_e2e.

This panel port-config test includes tests/mirel_e2e/device_server.h and test_serial_port.h. It pulls IpOf and ReceivedData from the mirel_e2e namespace, calls mirel_e2e::StartDeviceServer with echo off, and makes a mirel_e2e::TestSerialPort for COM1 in the rename test. None of that is about mirel itself, so the helpers belong beside machine_fixture in tests/support, in vsp::test, which already holds TempFolder. I am moving the headers rather than keeping forwarding shims or namespace aliases in the old spot. Shims would leave two names for one thing and keep the dependency on mirel_e2e alive.

The same move means updating every user: the panel-library test, the port-manager and 9x-driver automation tests, and the help/titles script test. In that script test, vspbox_run.h moves too, and the hand-rolled script-file writing becomes vsp::test::RunVspboxScript. The port-manager test's unused WriteAsApplication helper can go while I'm there. The build files and mirel_e2e's own sources probably need the new paths as well, and that still needs a look. Behaviour must not change. The tests themselves are the check: they should still compile, start their servers, see the same received data and substitute COM1 as before.